Loading or saving a level file goes wrong when the path is not a plain file. Loading a FIFO hangs until something writes to it, and loading a device such as /dev/zero never ends. Saving over a FIFO that a reader has open replaces the FIFO with a regular file. Two saves of the same file at once can also break each other: one may delete the temporary the other is still writing. Only regular files should be read or replaced, with a clear "not a regular file" message otherwise. A save in progress must never lose its temporary to another save.

Load currently calls fopen with "rb" and only afterwards runs fstat, where it rejects folders with EISDIR. The call to open itself is the problem. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero opens fine, but the read then never reaches an end. So I have to open without blocking and check the type before any read happens. I will open the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and accept only S_ISREG. A folder keeps the EISDIR text it has today, and every other type gets one fixed text, "not a regular file". A failing fstat is now an error of its own instead of being passed over silently. Only after these checks do I wrap the descriptor with fdopen. If that fails, I close the descriptor myself.

Save probes the target by opening it O_WRONLY and non-blocking. For a FIFO with no reader, that open probably fails, which already keeps the FIFO. But once a reader holds the FIFO open, the probe succeeds, and the later rename puts a regular file in the FIFO's place. A type check on the opened probe would catch this, but I would rather never open a FIFO or device for writing at all. So I stat the target first. If it is not regular, Save refuses with the same texts Load uses. If it is regular, the write probe still runs so that a write-protected file keeps its error. Any stat error other than ENOENT is reported.

The concurrency problem sits in RemoveStaleTemporaries. It unlinks every name that IsTemporaryOf matches, including the temporary a second save is writing at that moment. I can't tell stale from live by name or age. A lock can: the lock dies with the process that held it, which is exactly the killed save this cleanup exists for. So each save takes flock LOCK_EX on its temporary. The cleanup opens each candidate with O_NOFOLLOW and non-blocking, and tries LOCK_EX with LOCK_NB. A candidate whose lock it cannot take is left alone. A candidate it does lock could still have been renamed onto the target in between. So it unlinks only when fstatat on the name gives the same st_dev and st_ino as the descriptor it locked.

There is a gap between mkstemp and flock in which another save can lock the new temporary and delete it. I close that gap by checking st_nlink after taking the lock. A count of zero means the file was removed, so I make a new one. I cap this at 100 attempts and then fail with EAGAIN. Where the file system has no locks, the flock result is ignored and the save still works, just without this guard.

The lock has to last until the temporary has become the target. So the rename moves to before close, inside the same success chain as fchmod, WriteAll and fsync. On failure I unlink the temporary while it is still open and locked, then close it. A close error no longer fails the save once fsync has succeeded, which I think is acceptable because the data is already flushed.

For tests, a FIFO and /dev/zero should both fail to load with "not a regular file" and leave the document text unchanged. Saving to the FIFO while a reader holds it open must fail with the same text and leave the FIFO in place as the only entry. The stale-temporary test needs one extra temporary that the test itself holds under LOCK_EX. That file must survive the save with its contents unchanged, which brings the entry count to 6.